The picture comparison helper asserts that the FLV's first frame comes at the source's first picture time. That is true for AVI recordings but not for every caller. Callers should be able to check the FLV's first frame time themselves, because the expected start differs by source.

Today ComparePictures finds the first shown FLV frame and checks with EXPECT_EQ that its TimestampMs equals the first picture time. The header comment also promises that the FLV's first frame comes at the first picture's time. That hard-codes one expectation for every caller. For an AVI, whose chunks carry no times, the FLV should start at 0. For the ffmpeg CLI cases, a late start should be kept, so the first frame should sit at PictureTimes.front(). Those cases probably coincide with the current check, but the helper shouldn't decide this. I could add a parameter with the expected start, but returning the observed value is simpler and lets each test state its own rule.

So I'll add FirstFlvFrameMs to TPictureComparison, defaulting to 0, and record Shown->TimestampMs into it instead of asserting. I'll also drop the sentence from the comment. If no picture is found, the early return leaves the field at 0. Both callers then need their own checks: CheckRecording expects 0, and the CLI test expects PictureTimes.front().